When a user names a folder on a Windows drive letter (such as d:\Runs) instead of a drive, its entry comes out with an empty mount point, label, file system and device. The entry should instead describe the letter drive the folder is on, and the match should not care about the case of the letter.

Today FolderDriveEntry describes a folder only through the mount table. It looks up the mount that holds the resolved folder, with trailing slashes dropped, and copies that mount's description. On Windows a path like d:\Runs is probably matched by no mount record, so the entry stays empty. Windows already lists its drives by letter. I will keep that list in DriveSources as letterDrives and fill it in SystemDriveSources from SystemLetterDrives(), using an empty list when that returns nothing. That way tests can supply their own drives, as they already do for isWritable and answers.

In FolderDriveEntry, after the mount lookup, I go through letterDrives. A drive matches when its rootPath is not empty and is a prefix of resolvedFolder, compared through AsciiUpper so that d:\ matches D:\. A matching drive overwrites the mount point, label, file system and device, so it wins over any mount match. The header comment needs the same update. The tests should check that d:\Runs takes the DATA/NTFS description of a D:\ drive, and that E:\x, whose letter is not in the list, stays empty.